When a tab control is set not to wrap and its single row of tabs is wider than the control, the extra tabs run off the end. The user cannot see or click them, and has no way to bring them back. The row should scroll instead. A pair of back/forward arrow buttons at the end of the row should shift which tab comes first, without changing the active page. Selecting a tab from code or by keyboard should scroll it into view. Clicking an arrow must never select the tab that lies beneath it.

Today LayoutTabs lays the tabs of every row one after another, starting from the client edge plus Margin. It puts no limit on how far they extend. With wrapping off and a single row whose used length exceeds available, the later tabs simply land past the right edge of the control. Nothing hit-tests or paints them usefully. The layout does not know which tab should lead the row, so the fix has to start there. The input needs a first-visible index, and the output has to report whether the row scrolls, where the two arrow rectangles are, and the clamped first and maximum first index.

I'll reserve two 16-pixel arrow buttons at the far end, so the tabs get available minus 32, floored at zero. MaxFirstVisible comes from walking back from the last tab while the tail, including gaps, still fits in that room. That means scrolling stops once the last tab is in view, rather than letting the row scroll to emptiness. The requested first index is clamped to that range. The row start is then shifted left by the summed lengths and gaps of the skipped tabs, so those tabs get negative coordinates instead of being dropped. Shifting every tab keeps the item rectangles consistent with what the control already paints and tests. The arrows sit at client.Right less Margin. They are thickness minus 2 tall, and 2 pixels lower when the tabs are at the bottom. TabAtPoint must return -1 over an arrow, because a tab still lies underneath it.

The control also has to change. It stores the first visible tab and passes it into the input. It handles clicks on the arrows in MouseDown before doing tab selection, and paints the arrows after the tabs. SetTabIndex should scroll the selection into view, either back to it or forward until its right edge clears ScrollBack.Left.

A layout test should pin down several things: the arrow rectangles for a 100-wide control with four tabs, MaxFirstVisible equal to 3, the first tab at its normal place, and -1 for a point on an arrow. It should also check that a first index of 2 moves tab 2 to the start and tab 0 to the left, that 9 clamps to 3, and that short tabs don't scroll. A control test should check that arrow clicks change FirstVisibleTab without switching pages, and that selecting a page scrolls it into view.